The library accepts empty or null section and keyword names when building a tree, even though no file can hold such names, so written output cannot be read back. Such names should be refused with an "Invalid name" report and leave the tree unchanged.

Right now zemAddTarget with "" or nullptr creates a section with a blank name. zemAddKeyword and zemAddKeywordDef do the same for keywords. The Equivalence test depends on this: it builds a blank target with zemAddTarget(built, "") and expects comparing it with Values to give "Error: Blank section name". Once the builders reject empty names, that fixture can no longer be built. The build calls report "Invalid name", and the "Blank section name" row has to go along with its `built` setup. I will not try to produce a blank section some other way. A loaded file cannot contain one, so the check that reports it is probably unreachable now, and the check itself needs a look.

The other rows stay as they are: name conflict, two sections required, and the ambiguity cases. The build-cursor and template-definition tests also need updating. They should pin down that a null or empty name adds nothing, that a refused keyword leaves its section without keywords, and that each refusal leaves the pending code at 0 while reporting "Invalid name".